Saving a record file or a text file fails when the file's name is close to the longest name the folder allows, typically 255 bytes. A file with such a name can be created elsewhere, or already exist, but our save refuses it. Saving should work for any name the folder itself accepts, both for a new file and over an existing one. An existing file must keep its permissions and a new one must get the usual new-file permissions. No stray temporary file may be left behind, even when a save fails partway.

Every write goes through writeAtomically. It checks the folder and the target's writability, then hands the path to QSaveFile. QSaveFile writes to a temporary file in the same folder and renames it over the target on commit. That temporary file is probably named after the target plus a suffix. If so, once the target's name is within a few bytes of NAME_MAX, the temporary name no longer fits and the open fails. The save then fails for a name the folder would happily hold. The boundary probably sits around 249 or 250 bytes, which is why I want to test those lengths as well as the folder's real limit.

QSaveFile does not let me choose the temporary name, so I replace it with my own path. I create the temporary file with open using O_CREAT|O_EXCL in the target's folder. Its name is a fixed hidden prefix plus six random letters or digits, retried on collision. Its length then has nothing to do with the target's length, so it fits wherever the target fits. I write and sync it, then rename it over the target entry itself. A small owner struct closes the descriptor and unlinks the temporary file unless the rename has happened. That cleanup covers every failure path.

Permissions now become my job. An existing file should keep its mode. I read it as Qt permissions and turn them into mode bits, mapping both the owner and user flags to the owner bit. The file is created 0600 until that mode is applied, so it is never wider than it should be in between. A new file is created 0666 and the umask applies as usual. The existing injected failure steps for Open, Write and Rename have to keep working in the new code. The Open step still maps EACCES, EPERM and EROFS to 70 and everything else to 75. The header comment, includes and QSaveFile/QTemporaryFile uses need updating too.

The test should run the record file writer and the text file writer at 249 bytes, 250 bytes and the folder's own maximum from pathconf, capped at 255. For each, a first write must succeed, read back correctly, and have mode 0666 less the umask. After a chmod to 0640, a second write must preserve 0640. After every write the directory listing should contain only the target. Each injected failure must leave the second content intact and no temporary file behind.